The fuzz harness for the ZR7 time-series file readers throws away the results of several calls (reading records, opening at the last position, reading the file head, reading while skipping damaged records) with no explanation. A reader could take these for forgotten error checks. Each discarded result should carry a short note saying that any outcome is acceptable while fuzzing.

Right now the harness feeds the fuzzed bytes through CZr7TsFile, CZr7FileHead and CTsFileModel. It casts several return values to void: ReadRecord in the loop capped at the lesser of nrec and 8, OpenWithLastPos, ReadFromTsFile, and ReadSkippingDamaged with nrec - 1 and -1. The harness only cares that these calls don't crash on malformed input, so success and failure are both fine. The bare void cast doesn't say that, and someone reviewing it could "fix" it by adding asserts or early returns. That would change which code paths the fuzzer reaches.

I'll add a trailing comment, "any outcome is fine", on the first call of each group. The repeated calls that follow, such as the second ReadRecord, ReadForProcessing and ReadSkippingDamaged(0, 1), stay as they are so the file doesn't fill up with copies of the same note. The calls and their arguments don't change, so there is no new test to write. The harness only needs to build and behave exactly as it does today.